The ROM core now takes and hands back file paths as standard filesystem paths rather than Qt strings, and the command-line front end already hands it paths in that form. The signature-check tests still pass plain Qt strings to `checkRom` and `acceptRom` and treat `RomPath()` as a Qt string, so they no longer fit the core. They should use the new path form while still checking the same things. That means which files are accepted, that checking never touches a file, and that a rejected file leaves the accepted path unchanged.

The test suite for the signature check builds ROM files on disk through `RomOnDisk`, `QTemporaryDir` and a named pipe, and its paths are QStrings. It passes them straight to `RomEditor::checkRom` and `editor.acceptRom`. It also compares `editor.RomPath()` against a QString, checking emptiness with `isEmpty()`. The CLI's new command helpers now call `checkRom` and `openRom` with `QFileInfo(...).filesystemFilePath()`. So the core's path parameters are becoming `std::filesystem::path`, and `RomPath()` probably returns one too. The tests have to speak that type.

One option is to write `QFileInfo(x).filesystemFilePath()` at every call, copying what the CLI does. I would rather add one small conversion helper, `fsPath`, in a shared header. The hostile-paths tests need it too, so there is one place that decides how a QString becomes a filesystem path. That choice has to agree with how the core turns a path back into a file name. Otherwise the equality check on `RomPath()` could drift. I also want the test setup code, such as `QFile::setPermissions`, `QFileInfo::exists` and the `mkfifo` call with `QFile::encodeName`, to keep using plain QStrings. Only the calls that cross into the core get converted.

There are edge cases in the conversion. `checkRom(fsPath(QString()))` must still give `OpenFailed`, so an empty QString has to become an empty path and not resolve to the current directory. I want to check what `QFileInfo` does with an empty string before relying on it. The directory cases, a plain temporary dir and a folder named `folder.nes`, must pass through unchanged. The hostile-path test's name with a newline, an escape sequence and non-ASCII letters must round-trip losslessly, or the "Supported" result there would mean nothing. Inside `runUnprivileged` the lambda still returns a QString built from the enum value, so only the argument inside it changes.

Other code follows. `tryEdits` in the hostile-paths test can keep its QString parameter and convert when it calls `acceptRom`. The `notAFile`, `shortFile` and `fileReplacedAfterItWasAccepted` calls convert the same way. `QVERIFY(editor.RomPath().isEmpty())` becomes `empty()`. `QCOMPARE` on two `std::filesystem::path` values needs `operator==`, and it is probably worth checking whether QTest can print them on failure. If not, a `toString` overload beside the helper would make failures readable.

The tests themselves should pin down exactly what they did before, now through the new type. Each signature byte gives its expected result and leaves the file's bytes identical. Empty paths, directories and unreadable files give `OpenFailed`. A missing file gives `NotSupported` and is not created. A FIFO returns `NotSupported` without hanging. After a rejected check, `RomPath()` still equals the accepted path, compared as filesystem paths.